The encoder test checks the documented read-PV command byte for byte. The reply side is only ever checked against replies built by the same encoder the simulator uses, so a mistake shared by both would go unnoticed. The parser should also be pinned to the documented reply bytes.

Today encodesCommand compares ReadPv with the manual's example frame in hex, then checks blockCheck on its own. Replies reach frame::parseReply mostly through the simulator, and the simulator builds them with the shared encoder. If framing or the block check were wrong in that shared code, the simulator and the parser would agree on the wrong thing, and every test would still pass. The only fixed point is the documented example, so the reply should be checked against that too.

I put the documented reply in as literal bytes with QByteArray::fromHex, not as something made by the encoder, and parse it against ReadPv. The test pins down two things. The status must be Reply::Valid, so the checksum and terminator are accepted as the manual writes them. The acknowledge code plus data must come out as ACK followed by "04D2". Keeping this inside encodesCommand puts the command example and its documented reply together.